The command that builds an upgrade/revert installer can only compress update data with PKWARE DCL implode. Users want to be able to choose zstd instead, which gives smaller installers that apply faster, while keeping DCL as the default so that every installer stub can still read the output.

This file holds the command help texts in kCommands. The entry for the upgrade-installer command lists its options in the usage synopsis and explains each one in a block below. The builder is gaining a zstd coder alongside DCL: CompressUpdateData takes a Coder, the differ's choices follow the coder, and inspect reports which coder the blocks use. So the command needs a user-facing option, and its help has to document it. I'll add "--coder dcl|zstd" to the synopsis after the --quiet line. I'll also describe it between --quiet and --sign, keeping the existing column alignment.

The description has to make two things clear. DCL stays the default because every installer reads it. zstd is smaller and faster to apply, but it needs a stub from this release or later. Older stubs can't decode zstd frames, so a user picking zstd with an old --stub would probably get an installer that fails. The argument parsing that accepts only "dcl" or "zstd" lives elsewhere and still needs a look. A test could check that the help text names both values and the default.